This I/O header provides only MMIO accessors such as readl and writel. It has no way for a driver to map device memory into a usable address. Drivers need the usual ioremap, ioremap_nocache, ioremap_cache and iounmap calls. Register windows must be mapped uncached, and cached mappings must use whatever cache attribute the platform's cache set-up chose. Without these calls, drivers that map their registers cannot be built or run on this platform.

Right now the header stops at raw volatile load and store helpers. Any driver has to come by a virtual address some other way, and there is nothing to create or release a mapping. I want the standard entry points as thin inline wrappers over two layers. First, the platform hook plat_ioremap gets a chance to satisfy the request from the SoC's fixed windows. Only if it returns 0 do we fall back to __ioremap, which builds a page-table mapping. Unmapping mirrors this: plat_iounmap reports whether the address belonged to a fixed window, and __iounmap runs only when it did not. I keep the policy in the header and the mechanics out of line, so drivers see a single call and the platform code stays swappable.

For attributes, plain ioremap and ioremap_nocache pass the uncached value 0x400. ioremap_cache passes _page_cachable_default, declared extern because the cache initialisation code owns it. I still need to check that those out-of-line functions and that variable really exist and are defined in the arch and platform code, with matching signatures. A test should confirm three things: an address inside a fixed window comes back from plat_ioremap without touching the page tables, an address outside any window goes through __ioremap with the uncached flag, and iounmap on each kind of address reaches the right teardown path.